The task record type does two jobs: it is the live, shared object the download engine updates from several threads, and the plain value the task list shows, edits and stores. The table model and views therefore call `.load()` on every field just to build a row. I want a live task kept apart from a plain record of its fields, so the UI reads ordinary values and only the download list keeps a handle to the running task.

Today the table model takes a `TaskRecord` and reads `state`, `doneSize`, `totalSize`, `speed` and `segmentCount` through `.load()`, because those fields are atomics on the shared live object. Each row's `live` field is a `std::shared_ptr<TaskRecord>`, returned by `LiveAt`. The download list passes the same shared object both as the row data and as the live handle. Rows in the other lists pass no handle, so `live` stays null there. The plan is to make the live task its own type, forward-declared in the header beside `TaskRecord`. `InsertRow`, `UpdateRow` and `RewriteRow` keep taking a `const TaskRecord&`, and the callers hand them `task->Record()`.

I could instead keep one type and go on loading every field. But that leaves the UI copying atomics one field at a time, and every edit or store path still works on a type built for concurrency. Splitting the types probably also catches misuse at compile time. The change has to reach `ConnectionRecord::task`, `TransferClient::SetRecords`, the task list view's engine reports and `Properties`, and the main window test helper. Tests should check that `LiveAt` returns the pointer the row was inserted with, and null out of range or for finished-view rows. They should also check that the Completed cell still never goes backwards during `UpdateRow`.